Saving an upgrade image always recomputes and fills in its checksums. For a copy of what a device actually holds, read back from it, that hides damage. Callers should be able to save such an image with its checksums kept exactly as the image holds them. Ordinary saves should keep filling them in.

Today ImageBuilder::saveUpgradeFile takes only a file name and an image. It hands the file name to saveFile and the image to UpgradeFile::write, and write calls fillChecksums before it scrambles the payload. That is right for an image we build. It is wrong for one read back from a device, because the saved file would then claim checksums the device never had. UpgradeFile is getting a Checksums enum with Fill and AsGiven, and write gains a parameter of that type that defaults to Fill. I pass the same choice through saveUpgradeFile, also defaulting to Fill, so existing callers stay unchanged. For that I include upgradefile.h in this header so the enum is visible in the declaration.

I prefer this to having callers call UpgradeFile::write themselves, because saveUpgradeFile keeps the saveFile path in use and its FileResult reporting. A test should save the same image once with Fill and once with AsGiven. With AsGiven, the stored checksum bytes should come back unchanged. With Fill, checksumsMatch should pass.